Text stamps in the shared text cache currently hold a cropped alpha mask image per string. Callers that blit text (and likely other code, such as picking the object under the pointer) would rather work with the inked pixels directly, row by row, and know the ink's extent relative to the anchor without decoding an image. The cached stamp should describe exactly which pixels have ink and the bounds of that ink, and the cache's memory accounting should still reflect what each entry costs.

Today render draws the text white on a canvas, scans every pixel, grows a QRect named ink over each pixel whose alpha is at least 128, and returns the canvas copied to that rectangle as a Format_Alpha8 image plus an offset from the anchor (area's top-left plus the ink's top-left). An empty ink rect gives an empty stamp. The threshold only sets the crop, not the mask's alpha values, so an 8-bit image can carry more than a list of horizontal spans; consumers then have to walk the image again to find the opaque pixels. I'll replace the mask and offset with a vector of Run records (row y, columns x1..x2, inclusive) and a QRect bounds, both already translated by area's top-left so they are relative to the anchor.

The scan becomes a run finder per row: skip pixels below 128, then extend while alpha stays at or above 128, push the run with x2 = x - 1, and union the single-row rect into bounds. Runs come out ordered by row then column, which the header promises. No ink now simply yields empty runs and a null bounds, instead of the explicit early return. The cache cost in stamp() must switch from mask.sizeInBytes() to runs.size() * sizeof(Run), keeping the key and overhead terms. Tests should pin that runs cover exactly the pixels at or above the threshold, that bounds matches the runs, that a run touching the right edge closes at width - 1, and that blank text gives no runs.